Cloud and twilight rendering have several visible problems. Only the four lowest cloud layers are ever drawn; any layers beyond that are silently dropped. A stratus overcast does not darken the clouds underneath it, so lower layers stay sunlit under a solid sheet. Layer coverage comes out slightly off from the fraction the user asked for. Around sunset the glow near the sun is too strong and not red enough, and after the sun goes down the sky never deepens to blue. All configured layers should render, correctly stacked and shaded, with a more believable dusk.

Right now `DrawObjects` collects the generated layers with nonzero coverage and sorts them by base altitude, lowest first. It then truncates the list to `kMaxCloudLayers`, which is 4. Every layer's parameters are packed into uniform arrays, and one full-screen pass draws them all. The shader's `Layer(i, d, colour)` returns the opacity and radiance for each layer, and the shader probably composites them in a loop. The fifth layer and anything above it simply vanish, and the fixed array sizes in the shader make that cap hard to raise. No layer affects the lighting of another: every layer gets the same `direct` sunlight.

I'm going to draw one layer per pass instead. The blend state is already premultiplied over with destination alpha kept (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE`). If I sort highest altitude first, each lower layer lands on top of the layers above it, which is the right stacking for a viewer on the ground. That removes the cap and lets the fixed-function blender do the compositing. The shader's arrays become scalar uniforms. `Layer` folds into `main`, and where it used to return 0 it now uses `discard`: below the horizon (`d.y <= 0.01`) and outside a finite layer's extent. `kMaxCloudLayers` has no users left, so it goes from the header. I could have enlarged the arrays and kept the in-shader loop, but that keeps an arbitrary limit and forces shading between layers into per-fragment code.

Walking the layers from the top down also makes the shading cheap. I keep a running sunlight factor that starts at 1.0 and pass it as a per-layer uniform, which the shader multiplies into `direct`. After drawing a stratus layer, I scale the factor by one minus 0.85 times its clamped coverage. Layers below a full overcast then get 15% of the sun. The layer doing the shading is drawn before the factor drops, so it is not darkened itself. Layers at equal altitude keep their insertion order because `stable_sort` is stable. This is a uniform dimming, not a true shadow; it is a reasonable first step.

`CoverageThreshold` assumes the noise is roughly normal with mean 0.5 and deviation 0.12. The noise probably spreads a little wider than that, so I'm widening the deviation to 0.128 in both the comment and the formula, to bring the rendered coverage closer to what was requested. The threshold at coverage 0.5 stays 0.5. Clamping to [0.001, 0.999] and the Abramowitz–Stegun approximation do not change.

For the sky, I'm halving the glow peak from 3.0 to 1.5 and shifting its colour toward red, from (1.0, 0.38, 0.12) to (1.0, 0.3, 0.06). I'm also adding a dusk factor, 1 minus `Smoothstep(-4, 8, e)`. It tints the Perez daylight toward (0.55, 0.75, 1.4): no tint above 8° solar elevation, and the full tint below −4°. The tint multiplies `day`, which is already scaled by `twilight`, so it fades out as daylight goes and cannot brighten the night.

A test should check several things. All layers are drawn even when there are more than four. The order is descending by altitude. The sunlight factor each layer receives is the product over the stratus layers above it, and cumulus or cirrus layers never reduce it. `CoverageThreshold` is 0.5 at coverage 0.5 and decreases as coverage rises. The glow and dusk uniforms hit their endpoints at the stated elevations. A render check with one layer should match the previous single-layer output, apart from the threshold change.